The MP3 writer source does not match the project's formatting conventions. The long chain of symbol lookups in the LAME loader wraps one call per line instead of packing lines to the column limit. The ternary that picks between interleaved and mono encoding in write() is wrapped differently from how the formatter lays it out. The closing namespace comment uses two spaces before the slashes instead of one. Reformat the file so the formatter check passes and future diffs stay clean, with no change in behaviour.

The code works. Its layout just differs from what the configured formatter produces. The Lame loader's success check is one long && chain of find(...) calls, and several of them sit alone on a line even though two would fit within the limit. In Mp3Writer::write, the choice between lame_->encodeInterleaved for two channels and lame_->encode otherwise is wrapped with the `?` starting a new line after the condition. The formatter wants the `?` on the first line and the `:` aligned under it. The trailing `}  // namespace file` has two spaces, and the style in use wants one.

My plan is to reflow these spots to match the formatter's output instead of hand-tuning them. Any other layout would be rewritten on the next formatting pass and keep the check noisy. I am careful to keep the same find calls with the same symbol names in the same order, because the && chain short-circuits and order decides which missing symbol stops the lookup. The ternary keeps the same operands: the const_cast<short*> on pcm for the interleaved call, the same frames, output_.data() and size arguments, and pcm passed twice to the mono encoder. The namespace comment changes only in whitespace.

No behaviour changes, so there is nothing new to test. The existing MP3 writer tests, if any, should still pass unchanged. The useful check is running the formatter in check mode on this file and confirming it reports no differences. Other files may need the same treatment, probably including any header for this class, but that still needs a look.